When the by-event and day queries on pdb_0002_000 are allowed to use the table's indexes, they hand back rows in whatever order the index SQLite picks happens to give, not in the table's own order. The same data can therefore come out differently ordered depending on the card's indexes or planner statistics. Tests currently hide this by sorting before comparing. Events and a day's stretches should always come back in the table's own row order.

PdbStatement builds each query with FromTable. When m_bPdbOffIndexes is set, or for PDB_ALL, the query is forced to read the table alone, so rows arrive in table order. Otherwise, for PDB_BY_EVENT and PDB_DAY, SQLite may read through an index on event or stime and return rows in that index's order. The tests compensate with Sorted(), which only shows that the result is order-dependent.

The fix is to append an ORDER BY on the row id for those two queries, but only when indexes are in play. Off-index reads are already in table order, and they are also checked by ReadsTableAlone, which an added ORDER BY must not disturb. The catch is that the rowid alias might be shadowed by a real column named rowid, oid or _rowid_. ReadTableIndexes already inspects the table, and its result probably carries a usable alias in a rowid field. I can keep that next to offIndexes in a new m_pszPdbRowid. I need to check that the field points to static storage, because I keep the pointer, and I reset it in ClosePdb. If every alias is taken it is null, and I skip the ORDER BY. That edge probably still leaves order up to the planner, so I accept it.

The tests drop Sorted and compare with InOrder against the oracle's rows, passing the oracle's new unsorted flag. Those checks cover the by-event and day queries across index shapes and damage, so they pin the table order whichever index the planner picks.